The account page puts the user's alias into its HTML as it is. If an alias contains characters like angle brackets or ampersands, the page renders wrongly. The alias should show as literal text, the same way room and group names should on the room list pages.

AccountPage builds its HTML by joining strings. The alias, after PageText converts it, goes straight between the level image and the user id. PageText probably only changes the encoding and does not escape markup, so an alias containing "<", ">" or "&" becomes part of the markup. That can break the paragraph or insert elements. RoomLinks and RoomListPage have the same pattern for room names and group titles, and those should get the same treatment so every user-supplied name is handled one way.

I'll wrap the converted text in Escaped at the point of insertion rather than escaping the alias where it is stored. The stored alias is probably used elsewhere, in protocol answers, where entities would be wrong. Escaping belongs to the HTML output only. Fixed parts like coins and user ids are numbers and need nothing. A test should build an account page for an alias containing "<b>&" and check that the result contains the escaped entities and no raw tag.